Reading a list box record into a control that already holds rows can fail. A pre-existing row shorter than the list box's column count is indexed past its end when stored values are copied in. Short rows should be padded to the column count and overwritten in place, so stale control state never breaks reading.

In `plistDict::readListRecord`, each record appends a fresh `QStringList` of `columnCount` empty strings, but values are written to `control.rows[r]`, addressed by the record's own number. When the control arrives with rows already in it, `rows[r]` is one of the old rows, not the one just appended. The loop checks `r < control.rows.size()`, which guards the row index and never the width. So a short old row such as a single "old" entry with two columns wanted gets written at a column it does not have. I will take a reference to `rows[r]`, pad it with empty strings up to `columnCount`, then fill it and run the selection match through that reference. I keep the existing rule that rows are overwritten by record number rather than cleared first, and that stored columns beyond the list box's are skipped.

I still need to check that the `continue` path cannot leave `rows.size()` at or below `r` once the size guard is gone. The test should pin three cases. A prefilled short row must end padded and overwritten, with the appended rows after it. A one-column control reading elements that give no strings must get empty rows. The error message left on the document must be as expected.